Several places that need cleanup on scope exit each declare their own one-off local struct with a destructor: clearing the pool pointer on the stop signals, ending a batch run, releasing the busy flag, clearing the loading flag. This is repetitive and noisy. I want one shared, readable way to express "run this when the scope ends."

In convertInEngines the code calls signals.setPool(&pool) and then declares a local struct Unset that holds a StopSignals reference and calls setPool(nullptr) in its destructor. That way the pool pointer is cleared even if pool.run throws. The same hand-rolled pattern appears in BatchRun::run, EngineThread::runTask and the document load path. Each time it takes five or more lines, and the guard's type name adds nothing. I'll use a small generic guard that runs a lambda from its destructor, through a scopeGuard.h header, and replace each struct with a const auto variable built by onScopeExit. This needs less than a named-struct template per site, and it keeps the RAII guarantee, unlike putting manual calls before every return.

The guard has to run its callable exactly once, from the destructor, in reverse declaration order. Here that means setPool(nullptr) runs before pool is destroyed, the same order as today, because unset is still declared after pool. The guard must not be copyable, and it should be usable without relying on copy elision. A test should check that the callback fires on normal exit and when an exception is thrown, and fires only once.